Several updater source files have long lines and wrapping that does not match the project's code style: some statements and calls go past the column limit, single-statement function bodies sit on one line, and trailing comment alignment is uneven. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the GTK updater window, the call that adds the "tavlin-updater-title" style class to the title label runs past the column limit. The gtk_message_dialog_new call for the error box is wrapped with arguments aligned after the opening parenthesis. That is not how the formatter breaks such an assignment. The other updater files have the same kind of drift: one-line loops and function bodies that are too long or that the style puts on several lines, and a clamp expression and a long curl argument list wrapped by hand. The fix is to apply the formatter's output as it is and not hand-tune the wrapping, because any hand-made choice would be undone on the next formatting run.

The one thing to watch is that nothing changes meaning. The dialog still gets the same parent expression, modal flag, error type, OK button, and the "%s" format with the UTF-8 status. The curl arguments keep their order, and the test cases and expectations are untouched. No new tests are needed. The existing tests should still pass, and running the formatter in check mode on these files should report nothing.